On a machine with only one display, the projection window opens borderless and covers the whole screen. The operator's console is hidden behind it, so nobody can prepare a show on a laptop alone. When there is only one display, I want to be able to ask for the projection as an ordinary window that I can move and that leaves the console usable beside it, or to run with no projection window at all. The projection should still keep the display's proportions. A restarted projection process must come back in the same form.

Right now the projection loop picks a monitor from get_available_monitors and falls back to index 0 when the index is out of range. It sets m_display to that monitor's width and height, defaulting to 1280 by 720 when they are unknown. It exports SDL_VIDEO_WINDOW_POS at the monitor's origin and creates a borderless window of exactly that size. On a single screen this hides everything else, so the process has to know whether to act that way or to open as a normal window.

The startup side already carries a ProjectionWindow choice. The launcher passes "--windowed" when it is windowed, the supervisor keeps the choice and reuses it on restart, and "none" is the caller's to honour by starting nothing. This file only needs to tell full screen from windowed. I'll add a ProjectionWindow parameter to start_projection_process and ProjectionLoop. The argument parsing that turns "--windowed" into that value probably lives elsewhere in the program's entry point and still needs a look. Anything other than windowed is treated as full screen here, which matches the header's note that "none" counts as full screen.

I'll put the geometry in a small helper, window_place, that returns a position and a size. Full screen keeps today's behaviour: the monitor origin and the full display size. For the windowed case I'll take two thirds of each dimension and centre it on the monitor. Two thirds in both directions keeps the display's aspect ratio, so whatever is composed in the movable window looks the same later on the real screen. It also leaves room for the console. I'll clamp with std::max to at least 100 wide and 50 high so a tiny or odd reported size never gives a degenerate window. That needs the algorithm header.

The key decision is what m_display means. It feeds initial_display_state, and the frame is laid out in the window's own coordinates. So in windowed mode m_display should be the window's size, not the monitor's. Otherwise text would be laid out for a surface larger than the one being drawn on. Using one helper for both size and position also keeps SDL_VIDEO_WINDOW_POS and the SDL_CreateWindow coordinates in agreement. The windowed case drops SDL_WINDOW_BORDERLESS so the window manager gives it a title bar the user can drag. Full screen keeps BORDERLESS | SHOWN as before.

The log line should say when the window is movable, appending " (movable window)". That way a support log shows which mode ran, and the full-screen message stays as it was. Some edge cases are already handled. An unknown monitor size still falls back to 1280x720 before the two-thirds scaling. An invalid screen index still clamps to 0. Centring uses integer division, so it is off by a pixel at most.

For tests, window_place is worth pinning down if it can be reached. With a known monitor, windowed should give two thirds of each dimension, centred at monitor.x and monitor.y plus half the leftover. Full screen should give the monitor's own rectangle. The minimums should hold for very small displays. The dialog tests already cover when the choice is offered. The launcher side should check that "--windowed" is passed only for windowed and that the supervisor restarts with the same choice.